The game-engine test sources do not build cleanly once they are compiled together into one translation unit. Several files each declare their own board alias under the same short name, each pointing at a different board type, and several repeat identical file-local string constants, some of them unused. The tests should build together without name clashes, and each engine's test should keep checking exactly what it checks today.

In this Ultimate test file, the anonymous namespace defines `Tahta` as an alias for `UltimateGorunumu::Tahta`, plus `sure` and `bot` QString constants that nothing here appears to use. The Reversi and Dört tests also call their boards `Tahta`, but for different types, and several test files repeat `sure`, `bot`, `tur` or `tr`. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one unit, for instance in a unity-style build, these become conflicting redefinitions, so the build fails.

I rename the alias after its game, `UltimateTahta`, rather than dropping it in favour of spelling out `UltimateGorunumu::Tahta` everywhere. The short alias keeps lines like the `denetle` checks readable, and the prefix makes each alias unique. The sibling files get the same treatment with `ReversiTahta` and `DortTahta`. The unused constants are deleted rather than renamed, since nothing seems to reference them. A full build should confirm that no remaining use breaks. I keep the `Dokuz` alias; I believe no other test declares that name, but that still needs a check. Behaviour must not change: the same assertions run over the same boards, so the existing tests passing unchanged, in both a normal and a combined build, is the check that matters.